The two window front ends, one for Qt and one for Win32, each carry their own copy of the window's event rules. Each decides which control event runs which handler and what counts as a click on the window's background. The Qt one also decides which drops open a file, and the Win32 one keeps the mouse pointer state. These copies can drift, so the same action may behave differently per toolkit, and none of it can be tested without a toolkit. The rules should live once in the toolkit-free window core. Views should only report raw user actions and carry out what the core asks.

Today WindowCore holds the state and the handlers (cmdFile_Click, txtNaam_Change, Form_Click and the rest). The views are left to wire their controls to those handlers; the Qt frmMain does this in connectHandlers. The Qt view has its own DroppedFile that accepts exactly one local URL with no host that names an existing file. The Win32 view answers PointerShape from its own pointer_. So routing, drop acceptance and pointer state each sit in a toolkit layer. That layer is duplicated and hard to test, and any difference between the toolkits shows up as a behaviour difference.

I want the core to own these rules. Views report raw actions, and the core decides. A table of control/event/handler routes is easier to read and check than per-view signal wiring, and an unrouted event simply does nothing. Background clicks become a small state machine on press and release. A left press on the background sets a flag, and any other press clears it. A left release inside the window then runs Form_Click. For drops, the core's check takes plain byte paths. It accepts one path that NamesFile approves and nothing for none or several. The Qt view still turns URLs into paths. It yields an empty path for a URL that is not a local file, and an empty path names no file, so the rule stays in one place. The pointer shape moves into the core, starting at kDefaultPointer and mirrored to the view, so the view no longer needs to report it back.

One subtle case is Form_Load. Setting the scheme box's text is a change, and some toolkits report programmatic text changes while others do not. I mark the control whose text the core is setting and ignore a reported change of it meanwhile. The core then runs the handler itself exactly once, whatever the view does. Other things also need changes. Both views must drop their own wiring and call the core. The WindowView interface probably loses its pointer query. The dialog filter becomes a list of filter pairs rather than one pipe-joined string.

Tests should cover the following. Each routed pair runs its handler, and unrouted pairs run none. A change reported during Form_Load does not double-run cmbKleuren_Change. A left background press followed by a left release inside the window clicks. A right press in between, a release outside, or a press on a control does not. A drop of zero or two paths, of a folder, or of an empty path opens nothing and leaves state unchanged.